When nodes are scheduled from inside an update callback, each call still scans the whole update list for a priority position it never uses, because those entries are only appended and sorted later. Scheduling many nodes mid-frame should be a plain append, with ordering unchanged.

Right now `scheduleUpdate` runs `std::find_if` over `_updates` to find the first entry with a higher priority before it checks `_updating`. When an update is in progress, it then ignores that position: it does `push_back` at the end and sets `_pendingSort`. So every call made mid-frame pays for a linear search whose result is thrown away. It also keeps an iterator alive across a `push_back`, which is probably a vector. That is harmless today, but easy to misuse later if anyone reaches for `at` in that branch.

I will move the search below the `_updating` early return, so only the direct insert computes `at`. I prefer this to restructuring the pending path, because the sorting behaviour stays exactly as it is. Tests should pin that equal priorities run in scheduling order when added outside an update. They should also check that entries added during an update appear from the next frame in correct priority order after the pending sort.